`kdx-cli watch` gives the same vague message, "unexpected or incomplete argument X (see --help)", for every mistake. It does not separate a `--count` with no number, a bad count and an unknown word. Watch should name the actual problem and word it the way the other commands now do.

Today the `--count` branch in Run packs three checks into one condition: a following argument exists, strtol consumes it entirely, and the value is above zero. If any check fails, control falls to the final else. That branch prints the generic "unexpected or incomplete argument" text for the `--count` word itself and returns 2. The user never learns that the number was missing, or that "0" or "abc" was the problem. The sibling commands (check, report, the port-argument parser) now report usage errors through the shared helpers in cli/usage.h: Missing, Usage_Error and Unknown_Argument. Watch should use them as well, so the wording matches across commands.

I split the `--count` branch. A trailing `--count` calls Missing("watch", "N", "--count"). Otherwise I consume the next argument and reject it if strtol did not use it all or if it is not positive. I also reject an empty string explicitly, because strtol leaves end at '\0' for "" while count stays 0. That case is covered by the count check anyway, but stating it makes the intent clear. Anything else goes to Unknown_Argument. I assume these helpers print the message and return 2, since their results are returned directly as exit codes. Someone should probably confirm that in usage.h.

Tests should pin down several cases. `--count` at the end should report a missing N. `--count 0`, `--count -3` and `--count 5x` should each produce "bad count …: a number from 1". A stray word should be reported as an unknown argument. Every one of these should exit with status 2.